Building a tree from an object with many members can become very slow when the member names are chosen badly. Names are hashed case-insensitively into slots with a fixed, well-known function, so whoever writes the text can pick names that all land in the same slot, and each new member then costs a walk over every earlier one. A server that builds trees from text it receives would pay that cost on every such request. Member lookup should stay fast no matter what names appear, and ASCII case should still be ignored when names are compared.

MemberList::Hash currently runs FNV-1a over the name's UTF-16 code units, each passed through AsciiUpper so that names differing only in ASCII letter case hash alike, and then folds the high 32 bits into the low ones. Its constants are fixed and public, so the slot a name lands in depends only on the name. Anyone can compute, ahead of time, large sets of names that share a slot, and one object full of them makes insertion quadratic. The fix has to make the slot unpredictable to the writer of the text while keeping the case folding.

I'll replace the body with SipHash-1-3 under a 128-bit key drawn once per process from platform::SystemRandom64, held in a function-local static so it is initialised once and thread-safely. Seeding FNV's offset basis is the obvious small alternative, but probably still lets collisions be built that do not depend on the seed, and reworking the slot storage into something balanced would change far more of the class. SipHash with one compression round per word and three finalisation rounds is cheap enough for short names. I pack four uppercased code units into a 64-bit word, lowest first, and absorb each full word; the final partial word is zero-padded and carries the byte length (name.size() times two) in its top byte, so trailing zero units still change the result. I still need to check that platform/random.h exists and provides SystemRandom64, or add it.

Tests should pin down that names differing only in ASCII case hash equally and are still found by lookup, that non-ASCII letters are not folded, and that names of zero, three, four, five and eight code units, where the final partial word is empty or partly filled, are stored and retrieved correctly. Since the key changes between runs, no test should depend on a particular hash value or on slot order.